Several options of the command-line converter are used by people but no test checks that they reach the output. These are the clearance height, cutting and plunge feeds, spindle speed and spindle dwell given on the command line; `--rapport-h`/`--rapport-v`, which replace the rescaling dialog's ratios; and `--reprise`, which resumes a GRBL job part way. A regression in any of them would go unnoticed, yet each one changes what the machine actually does. I want them covered. The first-job and project round-trip checks already repeat setup that other tests do, and should share it.

Today the command-line tests check several things. Refusals write nothing. Plotter output is cut at the cutter radius, and G-code asked for alone passes the checker. A GRBL job is sent and ends with M2. None of them asserts that the feeds, clearance or spindle settings typed on the command line appear in the G-code. None tries the ratio options or resuming at a line. Two separate tests, PremierTravailAvecLesReglagesParDefaut and ProjectWrittenAndConvertedAgain, each build a fresh Convertisseur and redo work that neighbouring tests already do.

I fold the first-job case into RefusalsSayWhyAndWriteNothing. That test already works in a folder without a settings file and already has carre.plt refused. Right after the refusals, I run it again with `--marge-x 3 --marge-y 3`: it should succeed and write carre.cut. The G-code run should succeed too, with the warning "passe sous le zéro de travail de 3,000 mm en X et de 3,000 mm en Y".

Likewise, the project round trip moves into PlotterOutputIsCutAtTheCutterRadius. Its first conversion gets `--projet piece.Korvelin`. The project file should start with the padded `$$[Korvelin]` header followed by `$$RayonFraise=1`. Converting that project to b.cut must give the same moves as piece.cut within 0.0015. Because the first run had `--profondeur -2`, the second run repeats it so the depths match. That test also checks afterwards that the home and config folders stay empty, so writing the project must not disturb them.

The G-code-only run in that test gets `--hauteur 7 --avance 300 --avance-plongee 50 --broche 9000 --attente-broche 3`. I search for exact line sequences rather than loose tokens, because order matters: the rapid to Z7, then M3 S9000, then G4 P3. A plunge line should carry F50, and a cutting move should end in F300. Using the linuxcnc dialect keeps the formatting predictable. The long argument list is easier to read as one string split by Mots.

For the ratios, I reuse piece.plt in HelpAndInputsReadByWhatTheyHold. The part is 57.15 × 25.4 mm at the plotter's 0.025 mm per unit. With a horizontal ratio of 0,05 it becomes 114.3 mm wide, and with a vertical ratio of 0,0125 it becomes 12.7 mm high. The cutter of radius 1 runs outside, and the margins are 5 mm. So the largest X and Y in the cut should be 5 + 114.3 + 1 and 5 + 12.7 + 1, within 0.01. The values are typed with French commas, as users would enter them.

For `--reprise`, I widen the envoi lambda in GrblJobSentAndExitCodes to take extra arguments. I also record how many lines the full job executed. A resumed run at line 80 should then exit 0, say "Reprise à la ligne ", execute fewer lines than the full job, and still end on M2. I set the feeds explicitly because the restarted contour's first lines must carry their own feed. Otherwise a resumed job could start moving with a feed it never received.